The zatac97 command-line tool cannot say which version it is. Users asking for a version get nothing useful, so bug reports and scripts cannot tell builds apart. WAV input and output also have to be real files, which stops the tool from working in pipelines: you cannot pipe a WAV into `play` or into `record`'s source, or stream a recording or the DAC and line-out captures to another program. I want a version flag that prints the tool's name and version. I want "-" accepted wherever a WAV file is read or written, meaning standard input or standard output, and I want the help text to say so. The help for `--source` should also mention the noise source.

Right now main builds a CLI11 App with `fallthrough`, at most one subcommand, and common options. The parse is wrapped in a try that turns CallForHelp and CallForAllHelp into `app.exit(e)`, and every other ParseError into a "zatac97: ..." message on stderr. There is no version flag. CLI11 provides `set_version_flag`, which throws CallForVersion when the flag is given. If I register the flag without handling that exception, the generic ParseError branch would probably catch it and print the version string as if it were an error. So I add a separate CallForVersion catch ahead of ParseError that calls `app.exit(e)`, the same way the help cases are handled. The version string joins "zatac97 " with a ZATAC97_VERSION macro. That macro has to be defined somewhere, most likely by the build system, and I still need to check that it exists or add it.

For stdin and stdout, the option definitions themselves don't change. `play.input`, `play.out`, `play.lineOut`, `record.out` and `record.source` stay plain strings. "-" is just a value the WAV reading and writing code has to recognise. Here I only update the help text so users can find the feature. The real work is in the code that opens these files, which needs a look. When reading from stdin it cannot seek, so it has to buffer the data. When writing to stdout it cannot go back and patch the RIFF sizes afterwards, so it should work out the sizes first or buffer the whole file. On Windows both streams need binary mode. Any status or diagnostic output must go to stderr so it doesn't corrupt a WAV being written to stdout.

Some edge cases need deciding. `play --out - --line-out -` would send two WAV files to the same stream and should probably be rejected. Using "-" for `--source` and `play`'s input at once can't happen, because they belong to different subcommands. The `--source` help now lists noise (from --seed), which should match what the source parser really accepts. Tests should check three things: `--version` prints the string and exits with success, piping a WAV through `play -` gives the same result as reading the file, and `record --out -` produces a valid WAV on stdout.